The GPU and DSP interpreters spend too long on their hottest path. Each opcode handler in the shared RISC instruction header is an ordinary function template. When the execution loops dispatch to one, the compiler is free to leave it as a real call, and larger bodies like the shifts or DIV may stay out of line. DIV also runs its full 32-step loop on every execution, even for the common case of a small, nonzero divisor. I want both instructions and the loops to run faster with bit-identical results, including DIV's odd remainder convention and offset mode.

Today every handler in this header, from Add through Mirror, is declared as a plain template function. The execution loops reach them through their switches, and single steps probably go through a RiscOpcodeHandler table. Plain function templates are not implicitly inline, and even `inline` is only a hint. The compiler can keep a call to Sh, Sha, Div or Imacn rather than fold it into the switch case. That costs a call, the register saves around it, and the lost chance to keep state in registers across cases. DIV adds its own cost: DivideSteps iterates 32 times for every divide, whatever the operands are.

For the dispatch cost I want a single macro applied to every handler that forces inlining: always_inline together with inline. Plain `inline` would not move the compiler, and rewriting the loops to paste bodies by hand would duplicate the ISA. Forcing inlining still leaves an out-of-line copy wherever a handler's address is taken, so the single-step table keeps working unchanged. I will note that in a comment beside the macro. Since the per-processor files include this header, their memory helpers can use the same macro: Charge, NoteLoad, Loadb, Loadw, LoadLongAt. Then the loads and stores inline as deeply as the arithmetic.

For DIV I want a closed form with DivideSteps kept as the fallback. In offset mode the dividend is shifted left 16 into a 64-bit n, otherwise n is the dividend. The 32 steps agree with a plain 64-bit divide only while their 33-bit partial remainder cannot overflow. That needs the divisor below 2^31 and a quotient that fits in 32 bits, i.e. (n >> 32) < divisor. I will write the divisor bound as divisor - 1u < 0x7FFFFFFF. That admits divisors 1 through 0x7FFFFFFF, and zero wraps to 0xFFFFFFFF and falls through to the steps. Zero, divisors at or above 2^31, and overflowing offset-mode quotients therefore keep exactly their current behaviour.

The remainder is the subtle part. The non-restoring steps leave the true remainder only when the last quotient bit is 1. When it is 0, they leave the remainder minus the divisor, wrapped as an unsigned value. So the closed form has to return r when q & 1 is set and r - divisor otherwise. The existing DivideMatchesReferenceDivision test already adds the divisor back when the remainder's top bit is set, so it agrees with this convention. Div itself changes only in which helper it calls, and it still stores the remainder into P::Remain().

A test should compare the two functions directly, quotient and remainder, rather than only against reference division. The test file then needs the ISA header so it can reach DivideSteps and the new function. It should sweep a grid of edge values in both modes: 0, 1, small numbers, 0xFFFF and 0x10000, values around 0x7FFFFFFF and 0x80000000, and values near 0xFFFFFFFF. It should add a large seeded random run with divisors and dividends of varied magnitude. It also needs a targeted offset-mode case where the dividend's high half sits just below, at, or just above the divisor, since that is the boundary of the quotient-fits condition.

Independently, the per-processor files are gaining idle-effect counters on local stores and outside accesses. That work is separate from this header, but their load helpers get the same forced-inline treatment. I should check that forcing large bodies inline does not bloat the loops badly or trip a compiler that rejects always_inline on a handler whose address is taken. I expect neither, but it still needs a build on each target.